When an upload fails, the user sees only "Failed" and nothing records why. Automatic uploads that fail leave no trace at all. Each upload, manual or automatic, should leave a log entry saying where it went and whether it succeeded. A failure entry should give a readable reason, so that failures can be diagnosed afterwards.

Today RunUpload calls transfer_ with the host, user, password and the local and remote names, and gets back only a bool. Whatever the transfer component knew about the failure is thrown away. UploadFile swallows every exception, and the result is just a comparison of ResponseCode with zero. So I am giving UploadFile an out-parameter for the reason and making the transfer_ callable pass it through. frmUpload's lambda and the tests then need the new signature. I am keeping the old overload of UploadFile for callers that don't care.

In RunUpload I write the log entry after the Waiting scope ends and before the result box is shown, so the reason is already logged while the user reads "Failed". The entry names the destination through DescribeDestination and says whether the upload was manual or automatic, which follows showResult. A failure can come without a reason, so I substitute "no reason was given" rather than log an empty one. Tests should pin down the reason text for each failure path in UploadFile, and check that a success clears any reason left from before.